When a text puts a whole chapter under one marker, the equivalents alignment treats it as one huge passage pair. It pairs every Latin word against every French word, and the result is poor and slow. Long pairs should be split where their sentences correspond before word alignment. The --equivalents help text should say that this happens.

The --equivalents help in optionTable currently says the alignment is learned on the passage pairs of the two texts (IBM 1, then fast_align both ways, joined by grow-diag-final). A text without markers is one pair, and the settings comment notes that cost grows with the square of a pair's length. So one long marker-less chapter makes one enormous pair. The work elsewhere cuts such pairs: a side over the cutAbove threshold (default presumably 100 words) is split into pieces at matching sentence ends, in the style of Gale and Church. Sentence ends are found at punctuation such as . ? ! ; : and the ellipsis. Another option would be to rely only on longestSide, but that does not use the sentence structure.

In this file, only the user-facing description changes. It should say that a pair of more than 100 words on one side is first cut where its sentences answer each other. I should check that the default threshold really is 100 before quoting it. The test elsewhere checks, among other things, that a one-passage text cut into sentence pieces aligns exactly like the same text with a marker on every sentence, and that the default cut keeps the alignment cells below half the full product.